Several expression-runner entry points return an error code that callers can silently drop: evaluating an expression, running a statement, running a statements file, and saving variables back into a statements file. A caller that ignores the result also loses failures such as a missing statements file or a bad expression, and nothing warns about it. Test already reports an ignored result. The others should do the same, so the compiler flags every call site that discards the code and forgotten error handling cannot slip in unnoticed.

Right now, in this header, only _exprTest is declared [[nodiscard]]. _exprEval, _exprEvalPrepared, _exprRun, _exprFile and _exprFileSave all return a Code with nothing attached, so a call made as a bare statement compiles without comment. _exprText and the 16-bit integer variant return values, not status codes, so I am leaving them as they are. This matters most for _exprFile and _exprFileSave. By their comments, they report a missing file (error 164 when flags bit 1 is set) and errors from the rerun, and losing those means a config or statements write fails without anyone knowing.

A runtime check or a logging wrapper would only catch mistakes when the code actually runs. Marking the declarations [[nodiscard]] costs nothing and catches every careless call at compile time. It also matches the other headers that are getting the same attribute, such as _menuBar, _formHtml, _pathSetData and _htmlFunctionsRegister. I am not changing any signatures or default arguments.

Every caller now has to use the result. The ones I have checked already return it directly: _configWrite and writePath do, and they are moving from the mark/_stackReturnCode pattern to a StackScope, so their returns stay plain codes. execute checks c >= 128 after calling _exprFile. Any caller that deliberately ignores a result still needs a look, and there it should be an explicit cast to void with a comment. The only test this really needs is a clean build with warnings as errors. Runtime behaviour stays the same.